The label at the right of the menu bar that names the loaded logs does not keep up when the window is resized. After the window is made wider or narrower, the label stays at its old size and place. So it either leaves a gap or crowds the menus, and the text it shows no longer fits the room it appears to have.

It should always fill the right half of the menu bar, reaching the right edge, and its text should be fitted again after every resize. People resize this window often, and the loaded-logs indicator should stay readable and placed correctly.

Today BuildMenus makes loadedLogsLabel_ a child of the menu bar and gives it a fixed width of half the central widget's width. It then hands the label to the menu bar with setCornerWidget at the top-right corner. MainWindow::resizeEvent tries to follow window resizes by resetting that fixed width and calling ShowLoadedLogs again when loadedLogs_ is not empty. The trouble is that the menu bar sizes and places its corner widget once, from its size hint, and does not redo that when the label's fixed width changes later. The width the window computes therefore never reaches the screen. It is also taken from the central widget rather than from the menu bar the label sits in.

I will stop using the corner-widget mechanism and place the label myself as a plain child of the menu bar. The menu bar is what the label has to track, so I will install the main window as an event filter on menuBar(). On a Resize event for the menu bar, I set the label's geometry from the new size the event carries, then call ShowLoadedLogs again so the text is fitted to the new width (probably by eliding). The filter always passes on to QMainWindow::eventFilter so nothing else is swallowed. The resizeEvent override goes away, and the header swaps that override for eventFilter. The file needs QResizeEvent for the cast, and I expect the QLayout include is no longer needed.

The right half is computed in one small helper so that construction and resizing agree. It starts at width/2 and takes width minus width/2, so with an odd width the extra pixel goes to the label and it still touches the right edge. The height is the full menu bar height. At construction the menu bar may not be laid out yet, so the first geometry could be provisional. The first resize event the filter sees corrects it. When nothing is loaded, only the geometry changes.

A test should resize the window and check that the label's geometry equals the right half of the menu bar, including for an odd width. After a resize with logs loaded, the label's text should again be fitted to its new width.